Several GUI test files each carry their own private copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted apart in small ways. I want one shared definition that all these tests use, so a fix lands everywhere at once.

Here `when_shown` is a file-local template. It starts a `QTimer` that fires every 20 ms and casts `QApplication::activeModalWidget()` to `D`. When the cast succeeds, it schedules the timer for deletion, stops it, and calls `answer`. Another test has a near-identical copy that also returns early until `d->isVisible()`, because its dialog may read data before it appears. This file's copy skips that check, so it can act on a dialog that is not yet on screen. Keeping two copies invites more of this drift. The same pattern shows up with the simulator start-up loop, which is moving into a shared `start_sim_process`.

I will delete the local template and include a shared `support/when_shown.h` header. The shared version probably should keep the visibility check, since it covers both callers. Every call site here already names `D` explicitly and passes a lambda that converts to `std::function<void(D *)>`, but I still need to confirm they compile unchanged against the shared signature. The test menu flows that open dialogs through `menu(..., entry)` should keep answering their modals exactly as before.